The installation code, the transfer comparison and the CLI progress reporter all sit in the global namespace, and they share a progress interface that lives in the transfer layer even though the database engine layer uses it too. The modules should sit in their own namespaces, with progress reporting owned by the engine layer. The installation tests need to keep building against this.

This test file for the installation verification declares TransfersSeen as a subclass of TransferProgress. Its TestHost::Progress override returns a TransferProgress pointer, and it names InstallationHost and the verification types with no qualifier. The headers are changing underneath it. The progress interface moves to dbengine/progress.h as dbengine::Progress, and the installation header and Verification.h wrap their declarations in namespace installation. As things stand, the test would no longer compile.

I could qualify every installation name in the test with installation::. A file-scope using namespace installation is simpler and keeps the test body as it is, and that is fine in a test translation unit. I will spell out the progress base and the override return type as dbengine::Progress, because an override has to fit the new signature, whose return type is a dbengine::Progress pointer. The test's assertions stay as they are: the order of the transfers recorded in done, and the host events.